When a scrollback is full, every line feed walks the stored lines in the order they were made and touches the same field of each. Today the arena places blocks of one size at a fixed stride, and every chunk repeats the same layout. Those fields therefore pile onto a small fraction of a second-level cache's sets, so the cache misses even though the lines would fit in it. Blocks of one size should spread evenly over all the cache's sets.

Right now a chunk's slots are packed back to back from `slots()`, and block `n` sits at `fresh * slotBytes`. Whenever `slotBytes` shares factors of two with the span after which the cache's sets repeat, a given field of each block lands on only a few sets. A 256-byte line object uses a quarter of them. Each chunk is aligned and laid out identically, so a second chunk only repeats the same sets. Packing by itself cannot fix this. I want two things. First, a one-granule gap after each colour span's worth of slots, so successive runs shift. Second, a per-size-class counter of chunks made, so each new chunk starts its first slot where the previous chunk's gaps left off, taken modulo the number of colours. Slot addressing then goes through one `slot(index)` helper. Capacity has to be recomputed from the space left after the starting offset, counting whole runs plus a final partial run. I also need to check that the free list and `deallocate`'s chunk lookup still work when slots sit at these offsets. Blocks larger than the colour span still get a run length of one slot.

The test allocates ten thousand blocks each of 216, 1280, 3200 and 4800 bytes, which covers line objects and rows of 80 and 200 columns. For each size it counts which set a field one granule into each block falls in, and it requires that no set gets more than twice an even share. It skips the check when the build takes blocks from the general heap.